The conversion test expects a particular OpenClipboard failure message, but it spells the Japanese part as a run of hex byte escapes that nobody can read or check at a glance. Write the expected message as readable Japanese text, while the test still matches what the tool prints.

The constant OPEN_CLIPBOARD_FAILURE in OptionsChooseTheOutputsWhateverStandsInTheirWay holds the trace line the tool emits when the clipboard is held open. It starts with the source location, then a Japanese phrase written as escaped bytes around the function name and the word false, with the string split in two so that a "B" after an escape is not read as more hex. That split is fragile, and it makes the expectation impossible to review. I will write the phrase as literal Japanese text in a single string. I leave the path prefix, the line number 3076 and the trailing " \r\n" unchanged.

The risk is encoding. A narrow literal is stored in the compiler's execution character set, so this only matches if that set produces the same bytes the tool writes. I still need to check the build's source and execution charset settings, and make sure the file is saved in the encoding the compiler expects. Otherwise the literal silently turns into different bytes. The HELD_CLIPBOARD case should still pass, and it is the check that shows the two forms agree.